The mail log's "last 24 hours" summary miscounts. A message deferred several times counts as several deferred messages. One delivered to three recipients counts as three deliveries. A requeued message can be received again. The window is also whole clock hours rather than the 24 hours up to now, so its start drifts by up to an hour.

I want each message counted once per outcome, with the number of deferred attempts reported separately. The window should be exact to the second, and the summary should say when it starts. Without this, the figures do not answer whether mail is flowing.

Today TrafficSummarizer keeps a std::map from hour-since-1970 to an Hour bucket. Each bucket holds a TrafficCounts and three string tallies for reject reasons, sender domains and recipient domains, and every traffic line bumps its bucket. The summary adds up the buckets that fall in the window and labels hours[0] with firstHour, an hour of the day. The only per-message state is m_sendersSeen, a set of 64-bit values. Every other counter is per line. A delivery line per recipient, or a deferral line per retry, each add one. Because buckets are whole hours, what the window takes in depends on the bucket boundaries rather than on `now`.

Both faults come from counting into buckets at feed time. The counter cannot ask whether this message has already been seen deferred inside the window, because the window is only known when summary(now) is called, and `now` may have moved on since. So I keep one small Record per counted line instead: its time, a message index, a name index and the kind. Then summary() works out the window to the second and counts distinct messages per kind from those records. Queue IDs and names are interned through two unordered_maps with a transparent hash, so lookups take a string_view without allocating. The records then stay a few integers each. A requeued message's new ID maps to the same message index, so postsuper -r does not make it a second received message. I considered keeping per-hour buckets plus per-message sets, but that cannot drop a message's first deferral when only that one line ages out. The records can.

TrafficCounts gains a separate deferrals counter for attempts, so nothing is lost. The meanings are documented next to the fields. Bounced covers expired messages too. Rejected counts refusals of a recipient, a client or a message, so it stays per event. TrafficSummary swaps firstHour for `end`, so the text can state the window's start. hours[23] is (end − 1 h, end] and hours[0] is (end − 24 h, end − 23 h]. A message goes into the hour of its first line of that kind inside the window. That keeps the hourly slices summing to the total.

On years: m_month goes away. m_newest tracks the later of `now` and the lines' times, and m_year is m_newest's year for yearFor, through noteNewest. I need to check that syslog lines near a new year still resolve correctly this way. Records older than the window can probably be dropped from the front of the deque as m_newest advances, which is why the container is a deque. Since summary() is const, trimming has to happen while feeding. domainOf now takes what follows the last "@", so a quoted local part containing "@" cannot pose as a domain.

Elsewhere, summaryText needs its new shape. It opens with "Last 24 hours, since …", then lines for messages, deferred delivery attempts, refusals and failed SMTP logins, then the top lists. The label stays plain text, so a reject reason carrying markup shows as written. The chart's scale and legend need a look, since they read the per-hour counts.

Tests should pin down several things. A message deferred several times is one deferred message plus several deferrals, and a multi-recipient delivery is one delivered message. A requeue is not a new receipt. A line just over 24 hours old drops out when `now` advances by seconds, not hours. A message's hour is its first line's within the window. The LogWindowTest expectations move to the new summary wording: 4 received, 2 delivered, 1 deferred, 1 bounced or expired, 1 deferred attempt, 4 refusals and 1 failed login.